One writer doubles the colon only after the arm patterns "flow" and "states", so an arm pattern "match", "on_pass" or "on_fail" reads back as a section header. Another writer guards only the header words and misses the keyword lines. Both writers should handle every such pattern, so any match arm survives a write-and-read round trip.

In this file, write_pattern writes a match arm's pattern followed by a colon. It uses two colons only when the pattern is "flow" or "states", because one colon would make an exact keyword line. The other writer does the reverse: it doubles the colon for "match", "on_pass" and "on_fail", and leaves flow and states to a single colon. The reader drops every ':' that ends a pattern line, so doubling is harmless. Each writer has a gap the other one covers.

I'll put the rule in one shared format function, arm_pattern_line, that returns the line with "::" for all five words. Both writers will call it, and write_pattern goes away. Keeping two local helpers in step would just bring the drift back. The "beside" check for a pattern starting with "query:" stays as it is. A test should round-trip arms named each of the five words, plus an ordinary pattern, through both writers.